Loss.forward verifies that the Loss it is called on is fully built, but not the two Tensor arguments. A Tensor whose C++ side was never constructed can reach native code. Every object the bindings receive, arguments as well as self, should get the same check and raise a clear Python error instead of misbehaving.

Right now the forward lambda takes const Loss*, const Tensor* and const Tensor*. It runs self through crv_bindings::built, which checks that the object is constructed. For predictions and targets it only tests for nullptr, which is how None arrives, before dereferencing them. A Python subclass of Tensor that never ran the base __init__ probably still turns into a pointer here, and forward would read an object that was never built. The root problem is that the check lives in a helper that is called by hand, in checked_self.h. I could call built() on each argument by hand. Instead I'll use a wrapper type, Built<T>, for self and for the arguments. It comes from bindings/built.h, which replaces checked_self.h. That way the signature itself states which objects must be built, and the tensor, layer and JIT bindings can move over the same way.

None still has to give null, so I keep the explicit check on predictions.object and targets.object. That keeps the existing std::invalid_argument and its message, "Loss.forward expects two Tensors, got None", and then I dereference .object. built(self) has to accept the wrapper as well. Tests should cover three cases. Passing None for either argument still raises ValueError with that exact message. Passing an unconstructed Tensor subclass raises a Python exception rather than crashing. Normal calls return the same loss as before.